The insurance table's heading words (base, employer pays, person pays, kind, subtotal, the tier names, each insurance's name and so on) are written in this file as hand-typed GBK byte escapes, with the readable word only in a comment beside each. Several appear more than once, so a correction in one place can be missed in another, and nothing checks that the bytes match their comment. The headings should come from the project's single shared store of words, like the rest of the program's text, so they are maintained in one place. The rendered table must stay byte-for-byte identical.

Right now the column tables (kPension, kMedical, kMaternity, kInjury, kUnemployment, kEmployerSum, kPersonalSum, kTotal), the tier names in kTierNames and the block titles in kBlocks all hold raw GBK literals. A few are named locally (kBase, kEmployerPays, kPersonPays, kKind, kSubtotal), but the rest are inline, and some repeat. The pension-insurance word appears as both a row-0 column heading and its block's title. The unemployment-insurance word does the same. The "insurance" fragment is typed twice, once under medical and once under injury. Each copy is an escape string whose only readable check is a comment, and a typo in one copy would show up as a garbled heading with no compile error.

The file already pulls in calc_words for the notes section further down. The comment I want at the top says that namespace's words come from calc/words.h.in, so that is the natural home. I'll add one named word per distinct heading there: kHeadBase, kHeadEmployerPays, kHeadPersonPays, kHeadKind, kHeadSubtotal, kHeadTier1, kHeadTier2, the split medical/maternity/injury/insurance fragments, the employer, personal, payment and sum words, and the full insurance names used as block titles. Then this file only refers to them. I'd rather do that than keep a local set of named constants here. That would remove the duplication within the file but still leave the encoding by hand, outside the place where the project's other words live.

The using-directive for calc_words has to sit above the column tables, because the names are now used there. So I'll move it up to replace the old local constants and drop the later one beside calc_tables and calc_decimal rather than keep two. The notes section below still sees calc_words either way. I do need a look at whether anything in calc_words clashes with names in this file or with calc_tables once both are open. The old local names (kBase and the like) go away, which removes one obvious overlap. kTierCount is already qualified as calc_tables:: in the upper part, so that stays unambiguous.

Reuse has to preserve the exact text. The pension and unemployment column headings and their block titles were the same bytes before, so sharing kHeadPensionInsurance and kHeadUnemploymentInsurance between the two uses changes nothing. The medical and maternity block titles differ from their split column fragments, so they need their own words, kHeadMedicalInsurance and kHeadMaternityInsurance. The injury title likewise needs kHeadInjuryInsurance. The fixed("1", "2") and fixed("1", "1") cells and the "tier 2 shows 1 here too" note are data, not words, and stay as they are. The spacer flags and block order in kBlocks stay the same too.

These words still need to be usable in constexpr initialisers of ColumnSpec and Block. So the generated header has to declare them as constexpr const char* (or something equally constant), not as runtime strings. words.h.in needs the new entries in the same GBK form as its other words. If it is produced from UTF-8 at build time, that step has to cover them as well; I'll check how the existing entries are written before adding mine.

A test should render the table header rows and compare them byte for byte with the previous output. That covers row 0 and row 1 of every block, the tier-name cells from kFirstTierRow down, and the block titles. It would catch any word whose bytes drift in the move. It should also check that headingWords still joins the same pieces for the notes.